How the locale data copes with settings that the system cannot supply cannot be tested today. Reading the locale always asks the live user locale, so a test only ever sees whatever the build machine happens to provide. The intended behaviour is that a setting that cannot be read, or that does not fit its field, keeps its existing value, while readable neighbours are still applied. I want tests to be able to supply their own locale values through `ReadLocaleInfo`, so this behaviour, the grouping parsing and the date and time formats can be checked on any machine.

Right now `ReadText`, `ReadNumber` and `ReadGrouping` each call `GetLocaleInfoW` for `LOCALE_USER_DEFAULT` directly. Each copies or parses the result only when the call returns more than zero. The "leave the field unchanged" rule exists, but nothing can exercise it, because the source of values is fixed. I'll give `ReadLocaleInfo` an optional reader argument: a plain function with the same shape as `GetLocaleInfoW` (type, buffer, size, returning a length). A null argument falls back to a small system reader that wraps the real call, so existing callers behave as before. I'll thread the reader through the three helpers. A function pointer suits these free helpers better than a virtual interface or subclass, and a test can pass an ordinary function.

Once the reader is pluggable, I can't assume it terminates its output the way the system call does. I'll zero-initialise each buffer and force a terminator at the last slot before copying or parsing. A short or careless reader then can't leave stray characters behind. Separately, `ZafGetNumberConventions` builds a throwaway default `ZafLocaleData` on every call and uses it when no locale exists. It should start up the i18n data instead and use the locale that creates.

The test needs a reader that answers some types and fails others. Returning 0 for anything unlisted leaves the date separator and currency digits at their defaults. The test expects those to be "/" and 2. A currency symbol longer than its 8-character field must also fail, as `GetLocaleInfoW` does, and keep "$". The test should also check these readable values: the decimal separator, the negative sign position and precedence, Indian grouping "3;2;0" parsed as 3 then 2, and monetary "3;0" as 3 then 0. The short date "yyyy-MM-dd" is expected to yield "%Y/%m/%d", using the kept separator rather than the dash. `ITIME` of 1 should give the 24-hour date-time format.